velkctl's command line is thin. Only a bare `--help` or `-h` as the first word prints anything useful, and that is a flat list of usage lines. A subcommand has no help of its own, there is no way to ask for the version, and each subcommand checks its own arguments with its own wording. I want every subcommand to carry a short description and its own help, and `velkctl --version` to print the version. A bad argument should stop the program with a clear message and a usage status before any work starts. Scripts rely on these exit statuses, so they must stay predictable.

Today main holds a fixed table, kSubcommands, of name, usage string and run function. It compares argv[1] with strcmp and hands the rest of the command line to the chosen function as a velk::cli::Args. Help is recognised only as the first word. It prints to stdout and returns kExitOk. With no arguments the usage goes to stderr with kExitUsage, and an unknown name gets "unknown command" plus the usage. Every option after the subcommand name, including --panel, --ip and --mac, is parsed inside the individual run functions. That is why messages and checks drift between subcommands, and why adding a subcommand means editing this central table.

I am moving parsing to CLI11. Each subcommand registers itself through a SubcommandDefinition with a name, a description, a define function and a usageStatus. The define function adds the subcommand's options to its CLI::App and returns the SubcommandRun to execute afterwards. Because define returns before parsing, the bound storage has to outlive it. The subcommands keep their arguments in a shared_ptr captured by the returned lambda. The shared pieces live in Arguments: the project FILE, --panel, the dotted addresses and --mac. Their validators reject bad input during parsing, so nothing runs on a wrong argument. I prefer a self-registering list to simply growing the old table with description fields, because each subcommand then owns its options next to its code. The registration carries a number, probably the listing order, and I need to confirm that registeredSubcommands sorts by it. I also need to check that the build actually links the subcommand objects, since each one is reached only through a static registration object and a static library could drop it.

Exit statuses need care. With argc below 2 I keep the old behaviour: help text to stderr and kExitUsage. On a CLI::ParseError I let app.exit print the message or the help. If it returns 0, meaning help or --version, I return kExitOk. Otherwise I find which subcommand got parsed and return its usageStatus, falling back to kExitUsage when none was. That keeps room for a subcommand whose usage error is conventionally something other than 1, if one needs it. If parsing succeeds but no subcommand was named, I print "a subcommand is needed" with the help and return kExitUsage. The --version text is "velkctl " followed by velk::kVelkVersion.

Besides main, every subcommand has to move off the Args-walking code into its own file with a define function. So far I have commands, read and write. The rest still need converting, and once nothing uses the old CliCommands.h entry points and Args, they can go. Unknown subcommand names now produce CLI11's own message rather than the old "unknown command" text, and that wording is worth a look.

Tests should pin down these statuses:
- no arguments gives kExitUsage with help on stderr
- `--help`, `-h` and `--version` give 0, and the version line carries kVelkVersion
- `velkctl write --help` gives 0
- an unknown subcommand, a missing FILE, an empty FILE and a malformed --panel or --mac each give the subcommand's usage status before any project is opened or panel contacted
- a valid invocation reaches exactly the named subcommand's run